The state-file round-trip test builds a long settings object field by field in code, writes it, reads it back and writes it again. That is verbose, and it only ever starts from our own writer's output. I want the test to start from a fixed file on disk where every line differs from its default, and to require that reading it and writing it back reproduces the file byte for byte.

Today the test first checks that `written(defaults())` matches the defaults file, which stays as it is. It then fills a `Settings` by hand: lastdir, the reserved and carried strings, tool paths, `CodePage("1250")`, poiWidths, kindmode, a recent list with gaps, colourSlots, the URLs and so on. It writes that object and checks that `written(loaded(file))` equals the written text. The weakness is that the input text always comes from our own writer. A parser quirk that the writer happens to mirror goes unnoticed. The test is also the longest part of this file and repeats knowledge of every field.

I will keep the same round-trip assertion but take the input from a file under `KESTREL_GOLDEN_DIR`, probably named `state_all_set.dat`, which holds every line off its default. I still need to check that this macro is defined for this test target. The file has to cover what the hand-built object covered: empty recent entries, false flags whose default is true, colour values of 0 and 255, and so on. I use `value_or("")` so that a missing file makes the test fail instead of crashing. Loading an empty string gives defaults, and written defaults are not empty, so the equality cannot pass by accident.